A job file should be able to carry a lens profile's settings (lpi, dpi, direction, phase and the rest) next to its own keys, in the same `key = value` text. Today the profile reader rejects any key that is not a profile key, and reading and writing the file is tied to lens profiles, including the size limit and the "larger than a lens profile can be" message. The job format should read and write profile keys exactly as profile files do, with the same checks and `file:line: key: message` errors, so the two never drift apart.

Right now `ParseLensProfile` walks the text line by line. A key given twice fails with "is given twice (also on line N)". A key that is not a profile key fails with a fixed message listing the profile keys. `LoadLensProfile` opens the file with `OpenRegularStream`, reads at most one byte past `kMaxProfileBytes`, and builds its own "path:line: key: message" text. None of this can be used by a file that has other keys of its own.

I'll turn the loop into a general parser that takes a callback for keys the profile does not know. The callback gets the line number, key and value. It answers with an `OtherKey` saying whether the key belongs to the file, and if so why the value is bad. The caller also supplies the message for a key nobody knows. `ParseLensProfile` becomes a thin call with no callback and today's message, so profile files keep their behaviour.

I considered stripping the job's own lines out before parsing. I rejected it because that loses the line numbers and leaves unknown keys without a clear error. The unknown-key check moves ahead of the duplicate check and skips the rest for other keys. That is harmless: `read.lines` only ever holds known keys. It does mean repeated job keys are the callback's job to catch.

Reading, the error formatting, and the safe write also split out as their own functions. Reading takes a byte limit, and its oversize message becomes generic ("larger than such a file can be"). I'll add a formatter for just the key lines, without the leading comment, so a job writer can embed them.

Tests should pin down that:
- profile parsing still gives the same unknown-key and duplicate messages;
- a callback's known key passes, and its error is reported at the right line and key;
- a key neither side knows gets the caller's message;
- an oversize file fails under the given limit.